The initializer for the rounding test cases in the Company test, OpinionAndQualityShowRoundedHalfToEven, is wrapped in a way the project's formatter would not produce. Reflow it so the table matches formatter output and reads as aligned columns. The cases themselves and the test's behavior should stay exactly the same.

The test builds an array of value/text pairs: 1.5 maps to "2", 0.5 to "0", -3.7 to "-4", 2.5 to "2", -2.5 to "-2", -0.4 to "0", and 1234.6 to "1 235". It then loops over them, setting game->FOpinion and calling AddOpinion(0). Right now five pairs sit on the first line and two on the second, with no column alignment. That is probably not what the formatter emits for a braced list, so a format check or the next reformat would rewrite it anyway.

I keep the same seven pairs in the same order and split them four and three across the two lines. I pad the entries with spaces so the columns line up, which is how the formatter lays out a bin-packed braced initializer. No values, no order and no loop logic change, so no other file needs to change for this. The test should pass exactly as before. The only thing to confirm is that the formatter leaves the new layout as it is.